When a user clicks "review now" for a GitHub source update, or for a workspace update, the catalog selects the changed skill. But if a search, status filter or collection filter hides that skill, the selection lands on a row nobody can see. The skill should always come into view, with filters cleared only when they hide it. Separately, the UI has no way to tell that source fetching and scanning is in progress, so sources cannot show it. That state should be exposed while the refresh runs.

Today reviewGitHubUpdateNow finds the first catalog entry for the source that has a pending source update. If that entry is already selected, it switches the sidebar to skills. Then it calls requestSelection. Nothing checks whether the entry passes the current search text, filter or selected collection, so a hidden row can be selected. WorkspaceSession has the same gap. I'd rather not repeat the visibility check at each call site, so I'll move the whole "bring this entry into view" logic into the catalog as one method both callers use. It checks filteredEntries, clears search, filter and collection only when the entry isn't listed, keeps the sidebar switch for an entry that is already selected, and then requests selection. Filters that already show the entry should stay as the user set them. Tests should cover each filter that can hide an entry, a combination of two, and a case where the filters let it through. The GitHub test should confirm the review entry is selected, listed, and the filters reset.

For the refreshing state, refreshGitSources is a coroutine that captures a QPointer to itself. I set the flag true after the early return and reset it with a qScopeGuard. That way the flag also drops if git throws or the task is destroyed midway. The guard goes through the QPointer because the object may be gone by then. Tests should check the flag's transitions relative to when the fetched update arrives, that a failing source still ends refreshing, and that having no sources never raises the flag.